The command-line test sources don't match the layout the project's formatter produces. Several multi-line calls, argument vectors and expected-output literals in the CLI session and CLI options tests are wrapped differently from what the formatter wants. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files, which adds noise to unrelated work and reviews. I want these tests brought into the formatter's layout so they stay stable under reformatting. The tests must still check exactly the same arguments, outputs and statuses as before.

Right now the CliSessionTest cases wrap things by hand. In AScanFindsExactlyTheControllersThatAnswerAndWritesTheirTable, the expected scan output starts on a new line under EXPECT_EQ. The Run argument list in ATestWritesTheFailuresAsItsErrorListAndTheirAnalysis breaks before "--lst". The unwritable-folder check in APortThatFailsEndsWithStatus3AndTheHostsReason splits the Run call across lines. The Parse call in LineOptionsChooseThePortDialogsEntries has the same kind of early break. None of this is wrong, but it isn't what the formatter emits. The likely cause is a column limit of around 100 that allows longer packed lines. So the formatter keeps proposing different wrapping, and these files never settle.

The fix is to take the formatter's output as it is and not adjust it by hand. I won't fiddle with alternative layouts or add format-off guards. Guards would keep the hand wrapping but leave these tests inconsistent with the rest of the code and need upkeep. For the long EXPECT_EQ on the missing-folder path, the formatter breaks right after the opening parenthesis and puts each argument on its own indented continuation line, which reads a little oddly. I still prefer consistency with the tool over a custom shape.

The main risk is accidentally changing what a test asserts. The adjacent string literals must concatenate to exactly the same text, including every "\n" and the "(36 s)" suffix. The argument vectors must keep the same entries in the same order, and I must not touch the "\r\n" expected in found.cfg. Other test files may have the same drift, so I will probably reformat the whole test directory in one pass, not just these two files. To verify, I don't need new tests. The existing tests should pass unchanged, and the formatter run in check mode over these files should report nothing to change.